The compiler-style diagnostic line ("FILE:LINE:COL: warning: … [name]", "error N: …", the carried-error clause, the follow-on "note:" line) is built only inside the check tool's diagnostics code. Other users of the same records, such as check --json and the route page, need exactly the same wording and should not each rebuild it. The tool form should come from the diagnostic reporting code, next to the plain text form, so there is one source for it, and it should be tested there.

Today toolDiagnosticText in the check tool's diagnostics code does the work. It converts message and detail from Windows-1252 to printable UTF-8, then calls the plain diagnosticText on a copy with the line zeroed so no place is printed. It adds its own "FILE:LINE[:COL]: " prefix, with the column only when firstColumn is above zero, and appends " [name]" for warnings. An error whose relatedMessage is empty, with a related file shown and a related line, gets "; raised by F:L and carried into this file, which stops here". afterFirst adds " (found after the first error)". Any other related record becomes a second line, "F:L[:C]: note: …". The new diagnosticJson needs this same text, so I am moving the logic into diagnosticText as a Tool form with an optional related-file argument. diagnosticLine will call that form, and the separate function and its declaration go away. Keeping a wrapper in the check code would leave the route page reaching into tool code for a reporting concern.

What the test in the diagnostic suite has to pin down follows from those branches. A warning shows the column and its name. A carried error names the related file and its line only, with no column. The same carried error with an empty related name gets no clause at all. A later error at column 0 shows "l.txt:4:" with no column, then "(found after the first error)", then a note line whose place does include the column. A diagnostic with no location and an empty file shows no prefix.

The encoding case matters too. A control byte must come out escaped as \x01, and a Windows-1252 accented byte must come out as its UTF-8 form. That checks that the printable conversion still runs on the moved path and not just the plain one.